When the user asks for help, the application tries to open the PDF user guide under the program's folder. If that fails, whether because the guide is missing or because no PDF viewer is available, the only trace is a line in the log. The user sees nothing happen. Help should instead tell the user why the guide did not open, and should tell a missing file apart from a missing viewer, so the user knows what to fix. The tests should cover the success case and both failure cases.

Today `openHelp` is a const method. It asks `cBundleLocator::HelpDocumentPath()` for the guide's location and passes that path to `QDesktopServices::openUrl`. If that returns false, it logs "Could not open the help document" through `ZR_ERROR`. Nothing reaches the interface, and a missing file is handled exactly like a missing viewer. The one existing test only registers a URL handler for "file" and checks that the expected URL was requested. It never creates the file, and it never covers failure.

I'm giving the application two ways to report a failure: a `helpFailureReason` property with a change notification, which the interface can bind to, and a `helpFailed` signal to prompt a message. `openHelp` loses its const because it now sets that state. It checks `QFileInfo(path).isFile()` before calling `openUrl`. I can't rely on `openUrl` for this, because it returns only a success flag, so it can't tell a missing guide from a missing viewer. The two messages are "The user guide %1 is missing" and "No program to show PDF files could open the user guide %1". I only emit the change notification when the reason actually changes, so a successful attempt after a failure clears it. The log line stays, now carrying the same reason text. The fake application used by the QML tests needs the same property, signal and a knob that makes help fail, so the pages can be tested too. Its `openHelp` goes out of line.

The test becomes data-driven with three rows: shown, guide missing, and no viewer. It creates or removes an empty Help.pdf at the computed path under `applicationDirPath`, and it deletes the file again afterwards so the rows don't leak into each other. For "no viewer" I leave out the URL handler. I also empty PATH for the duration of the call, because otherwise Qt may find a real opener such as xdg-open on the test machine and report success. I restore PATH straight after `openHelp` so later tests are unaffected.

Each row should pin down three things: the exact reason text with the guide's path filled in (empty on success), that `helpFailed` fires exactly once on failure and never on success, and that the recorder saw the file URL only in the success case. In the guide-missing row the handler is installed, so the recorder must show that no open was attempted at all. That check is what proves the file check runs first.